The label for a UDP or TCP module endpoint on a non-default port is built by hand: the code wraps an IPv6 host in brackets and then appends the port. Qt's URL handling can already produce this "host:port" form. The hand-built version should go, with labels staying exactly as they are now.

In baseText, a udp or tcp URL whose port equals MyDiFtdi::defaultEthPort, or has no port, shows just url.host(). Any other port is rebuilt by hand. The code checks the host for a colon, puts brackets around it if one is found, then adds a colon and QString::number(port). QUrl::authority() already gives this form, with brackets for IPv6 literals. So I can return the authority on the non-default path, and the special case and the local port variable go away.

The catch is that authority() also carries user info. A URL with a user name or password would leak it into the label. I strip it first with url.adjusted(QUrl::RemoveUserInfo). The port always appears here because this path only runs for a non-default port. A test should cover four cases: an IPv6 host on a custom port gives "[addr]:port", an IPv4 or name host on a custom port gives "host:port", the default port gives the bare host, and a URL with credentials never shows them in the label.